The hostile-monitor fuzz harness can only make a feature read fail by running out of input, and feature writes always succeed. So the host's handling of mid-session transfer failures and of a device vanishing is never fuzzed. The input should be able to choose each transfer's outcome, and recordings must still replay exactly.

Right now GetFeature in the fake connection fails only when no reply bytes are left or the report is empty, and SetFeature unconditionally returns Ok. Failure paths after a write, a failed read in the middle of a session, and hidraw's ENODEV never get exercised. I want each read and each write to consume one control byte from the reply stream. Its low four bits at 0xE mean Failed, 0xF means NotConnected, and anything else means Ok. Only a successful read then takes its report bytes. A missing control byte still means Failed. Masking to four bits keeps most random bytes as success, so fuzzing still gets deep into sessions.

The input-layout comment and the declaration of Outcome in this header need updating. The recording connection must also emit a control byte per transfer, 0 for Ok and 0xE or 0xF otherwise, or its recordings stop replaying. A test should check Outcome's mapping, that an empty reply stream makes both transfers fail, and that a recorded session replays byte-for-byte.